The ng run writes its three context files from per-sequence presence lists that the n-gram list keeps for every sequence. That bookkeeping grows with the total number of n-grams across all sequences and exists only so the writers can look rows up. I want the contexts written without relying on those stored lists, with byte-identical output: same 0/1 values, same rows, same order, with or without a class file.

Today WriteNgContexts takes the row count from list.sequences() and, for row i, takes the slice of list.present between presentStart[i] and presentStart[i+1]. It switches those positions to '1' in a reusable zero row, writes the row, and switches them back. The cost per row is its length and its n-gram count, and the writers never search the sequences. The catch is that the list must carry every sequence's presence slice for the whole run. Once the list keeps only its n-gram table, those slices are gone. Its count of n-grams then becomes a plain member, so the caller reads list.cells instead of calling it.

My plan is to pass the writer the sequences the list was built from, which mainNGrams has as wa.SLst. For each row I ask the list for the n-gram numbers of that sequence's windows, list.window_numbers, into one vector reused across rows. Then I feed that range to set_values exactly as before. The row count becomes sequences.size(), and the class labels still index by i. This relies on the caller passing the same sequences in the same order used for BuildNgramList, so the header comment has to state that.

Unlike the presence slices, the window numbers can repeat when an n-gram occurs twice in a sequence. Setting a position to '1' twice, and back to '0' twice, is harmless, so I won't deduplicate. A sequence shorter than n probably yields no windows and an all-zero row, which a test should pin down. Tests should also compare the outputs against the current version for sequences with repeated n-grams, both with and without classes.